The thumbnail strip works out its items on the window's thread. It uses the open document's page count for every file it takes to be a PDF, and it decides that differently when counting (".pdf" or ".bak") than when selecting (".pdf" only). Each cell is a placeholder icon until some caller hands in a picture. The strip should get its thumbnails from background rendering through the document's render scheduler, starting with the cells actually in view. The window must stay responsive while scrolling a long document, and no picture meant for an earlier document may ever land in the strip.

Today `FillList` walks `m_files` and adds up `m_document.PageCount()` for each path that `IsPdfForCounting` accepts, or 1 otherwise. It then fills a `QStandardItemModel` with one `QStandardItem` per page, each carrying a `QIcon` of a white, grey-bordered `Placeholder()` pixmap. Pictures come in only through `SetItemPicture`, which swaps an item's icon. Nothing in the strip decides which pages to render or when. The counting and selecting helpers also disagree about ".bak", so the item count and the selection logic can describe different lists.

I want the strip to drive a `render::ThumbnailWorker` built on `m_document.Scheduler()`, which now exists and runs the document's background rendering with a handle per thread. The worker takes the file list, reports how many items there are, and renders pictures for what is in view. I am letting the worker do the counting instead of keeping the page-count sum, because counting needs to understand each file, and the PDF test should be one rule everywhere: `render::IsPdfName` for both counting and selecting. I am also replacing the standard model with a small `QAbstractListModel` that holds one `QImage` per row and falls back to `render::PlaceholderCell()` when a row has no picture. That avoids building thousands of items and icons up front. Stored pictures are converted to RGB888 to match the cells.

Results arrive on render threads, so a `Sink` posts them to the strip with queued `invokeMethod` calls. Each sink carries a token. `StopWorker` increments `m_token`, so anything already queued from an older worker is dropped in `OnItemsFilled` and `OnPicture`. This matters when a document is reopened quickly or closed. Because the worker never calls the sink after `StopWorker` returns, the destructor must stop the worker before `m_worker` and `m_sink` go away. `Reset` now stops the worker before clearing. When `StartWorker` finds a worker already running, it only wakes it. With no scheduler or no files it returns false.

The worker needs to know what is visible, so I publish a `render::StripLayout`. I set a fixed grid size and zero spacing so the layout is predictable. I still prefer what the view reports: the `visualRect` of item 0, the number of items sharing its top (the columns), and the pitch to the next row. The grid size and scrollbar value are the fallback when items are not laid out yet. I publish the layout on every `scrollContentsBy`, but I only wake the worker once scrolling rests, through a single-shot timer of `kSettleMs` (120 ms). A wheel step, a slider release or a resize wakes it at once. Rendering every cell after each scroll pixel would just queue work that is stale a moment later.

When the count arrives, I set it with selection signals blocked, scroll to the top, and force `doItemsLayout` so the layout I publish is real. If the user has already turned past page 1, I select the current item. New `ItemsFilled` and `PictureArrived` signals need declaring in the header, along with the timer, the token, the worker, the sink and the overrides. Any caller of the old `FillList` or `SetItemPicture` needs a look.

Tests should pin down several things. A late result carrying an old token changes nothing. The item count comes from the worker and a ".bak" file is not treated as a PDF. `PictureArrived` fires for rows that scroll into view after the strip rests. Destroying the strip mid-render does not crash. A page turned to before the items arrive ends up selected.